Restoring the installed version goes wrong when the path file records a device path such as "\\?\GLOBALROOT\x" or "\\?\Volume{…}\" as the portable configuration folder. It should be refused with the usual "folder not found" notice, showing the path with its prefix intact, and nothing should change.

Today RestoreCommand checks only FolderExists on the recorded configuration. A "\\?\" or "\\.\" path can exist and pass that check, yet the shell's copy takes a drive letter or a share, never a device path. So I treat any path starting with "\\?\" or "\\.\" as missing, and show the same kConfigurationMissingStart/End notice before anything happens. I prefer this to trying to resolve the device path, which the copy could not use anyway.

The notice also has to show the path correctly. ShownPath currently strips "\\?\" from anything. For "\\?\GLOBALROOT\x" that leaves a relative-looking "GLOBALROOT\x". So I strip the prefix only when a drive letter follows, keep the UNC handling as it is, and update the header comment to match. The test adds a refusal case, "a device path", to EachRefusalShowsOneBoxAndChangesNothing. It pins down the full notice text with "\\?\GLOBALROOT\x" kept verbatim, that no question is asked, and that nothing on disk changes.